The record table is sized for the profile's full number of record slots, even when a database holds only a handful of records. Opening a small file with a large profile therefore reserves far more memory than the data needs, and a profile with many slots makes every open expensive. The table should take room only for the records actually present, growing as records are read or added, while still refusing files with more data records than the profile allows. Running out of memory while reading should fail the read cleanly with a reported error, not crash.

Today the table's own size is the limit: ReadDatabaseFile rejects a header whose data record count exceeds records.size(), and ReadRecords returns 0 on the same test. So records is probably sized to the profile's slot count up front. Alongside it, slotsUsed marks one past the highest slot filled since the last FreeRecords, so FreeRecords need not walk the whole table. Both readers bump slotsUsed: ReadRecords as it fills each slot, ReadRecordsSequentially once after it has filled them all.

I want to split the limit from the storage. A separate recordLimit holds the profile's slot count, and both bound checks compare against it, keeping the strict greater-than so a file with exactly recordLimit data records still reads. The vector then grows on demand through GrowSlots, which doubles the room and caps it at recordLimit. Once the table only grows as slots get filled, its length is itself the high-water mark, so slotsUsed is redundant and goes away rather than being kept in sync with a second counter.

Growing can throw std::bad_alloc, so each call runs inside GuardMemory. In ReadRecordsSequentially I grow to n after the list is checked and before staging starts, returning false on failure, which lets ReadRecords fall back to the record-by-record path. That path grows again before its loop and, if that fails, reports "ERROR:Reading Record" and returns 0. When n is 0 the grow should be a no-op. The block branch of ReadRecords fills slots too, and it still needs a look to make sure it grows the table before writing. So do FreeRecords, which must now walk records.size(), the place that used to size records from the profile, which should set recordLimit instead, and any path that adds a record.

Tests should pin that a file with few records against a large profile leaves the table small, that a file at exactly the limit opens while one past it fails with "Could not read file", that records read both sequentially and one by one land in the right slots, and that FreeRecords after a read frees every filled slot.